The global settings loader trusts two numbers from the database too far. A days-of-validity value that is huge, negative or not a number can leave the data valid far into the future or leave it in an odd state. A search-delay parameter that is huge, negative or NaN can overflow the millisecond count. Such values should fall back to sensible results: data out of date, and the default delay. Also, the up-to-date check should read the time from the project's controllable clock so tests can fix "now".

Right now readSystemRow sets DataValidUntil to updated.addDays(q.value(8).toInt()) whenever the update timestamp is valid. A non-numeric value converts to 0 and quietly counts as valid for the same day. An absurd count, or a negative one, goes straight into addDays. I read the column with toLongLong and its ok flag, and I only accept 0 to 3660 days. Anything else leaves DataValidUntil invalid, so the data shows as out of date instead of valid for ever. I'd rather refuse bad input than clamp it, because a clamped value would still grant validity nobody configured. readSearchDelay has the same weakness. static_cast<int>(seconds * 1000.0 + 0.5) with something like 1e12 overflows, and negative or NaN values get through too. Requiring ok and 0 ≤ seconds ≤ 60 rejects NaN, because the comparisons are false. In every rejected case the default stays at 200.

I also add a no-argument isDataUpToDate() that passes Clock::now() to the existing overload. Callers and tests then go through the same fixable clock the other modules are switching to. The tests should cover delays "1e12", "-3" and "nan" all giving 200, and validity days "99999999999", "-1" and "x" all leaving DataValidUntil invalid.